When one audio source is used at two different levels, the importer writes it to a single file. The library applies a Wave's gain only once per file name, so one of the two levels plays wrong. The demo kit's two kick pieces and two closed hi-hats hit this. Each distinct level of a source should get a file of its own, so every piece sounds at its intended level.

Today the layout maps each audio source to one file name. The library applies a Wave's gain when it decodes a file, and it does that once per file name. So if a source appears at two levels, whichever level decodes first wins for both. I'll key the file map on the source together with the level its file decodes at. The same source at a different level then gets its own file. A layer's gain stays with its player, so it needs no extra file.

In the archive test's demo kit, the toms still share one file. The kick pair and the closed hi-hat pair sit at their own levels, though, so each piece now needs its own file. The bank therefore goes from 8 files to 10, while the sample count stays at 60. I'll update the test's expectation and its comment together. The info command on that bank should still exit cleanly.